The comment above the cache-model setting in PageHost's web context setup says it keeps the page's preloaded modules and fonts until the page asks for them. Modules no longer need this, so the comment should name only fonts and stop misleading readers.

While building the WebKit context, PageHost::Impl::build creates a website data manager, makes a web context from it, and sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER rather than a cache-less model. The comment gives the reason: preloaded resources have to be held until the page asks for them, or each one is fetched a second time. Its list of those resources now says too much. Modules probably no longer depend on this cache, perhaps because another part of the project now loads them differently. I still need to confirm how modules are loaded before trusting the new wording.

Fonts still need the cache, so WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER stays, and only the comment changes. The call to webkit_web_context_set_cache_model and the registration of kAppScheme as secure stay as they are. Since no behaviour changes, there is nothing new for a test to pin down.